When the command-line parser rejects an argument, it repeats the user's text in full inside the message. This covers unknown options, stray arguments, and bad values for options like the cell figures, adder depth, scale or test samples. A very long or odd argument then floods the error output. Parse failures also come back as a bare string, so the caller has to decide separately that they are usage mistakes. I want rejected text shown in a bounded, display-friendly form, as the other diagnostics do. I also want parse failures reported as proper diagnostics that already carry the usage exit class.

Today, ParseCommandLine fills a plain std::string Error whenever something is wrong. Most of those messages come from Apply, which builds its text by joining the option name with whatever the user typed. Examples are "takes peak or dc, not '…'", the rounding/truncation/convergent message, the four-figure INV,HA,FA,FF message, the adder-depth message and the test-samples range message. The parser itself adds "unknown option" and "unexpected argument" messages that echo the raw argument, including the one after "--". None of these bound the echoed text, so an argument of any length goes straight into the error output.

The value is the only part of each message I don't control. So I'll pass every user-supplied piece through CutText from params/display_text.h and leave the fixed wording alone. That covers the value in NeitherWord and in each Apply failure, the unknown name, and both unexpected-argument paths. The front end's --response complaint gets the same treatment, so the rule is the same across the tool. "needs a value" and "takes no value" don't need it. By that point FindOption has already matched the name, so it is one of our own option names and its length is bounded. The same reasoning applies to the name prefix inside Apply's messages: it is only the value that varies.

The second half is the result type. A string makes every caller guess how to classify the failure and which exit code to use. Other complaints in the front end already go through Diagnostic with an ExitClass, for example Diagnostic::About for the response file. So ParsedCommandLine should carry a Diagnostic Problem instead of Error. Every failure path, including the cross-option checks, becomes Diagnostic::Message(text, ExitClass::Usage). Those cross-option checks cover the real versus integer coefficient exclusions, --coefficient-bits and --scale needing real coefficients, and --output-width against --strip-lsbs. I considered converting at the call site instead. But the parser is where we know these are usage mistakes, so the class belongs there. The header also needs params/diagnostic.h. I'm keeping Apply returning a string, because it has one caller and wrapping once there is simpler than touching every case.

As for what else has to change, every reader of result.Error must move to result.Problem, and that probably means the front end plus any tests that compare error strings. That still needs a look across the project. Existing tests that compare exact messages will keep passing for short values, as long as CutText leaves short text unchanged. I should confirm that, since the expectations depend on it.

On edge cases, the empty value is worth a thought. For CellFigures an empty string does not split into four parts, and I expect CutText to pass it through as an empty quote pair. The test-samples message still builds its upper bound from kMaxTestSamples, so the only change there is the quoted value. In the unknown-option branch, `name` may already have had an inline "=value" split off. Either way it is user text, so it gets cut too.

Tests should pin several things. An unknown option and a stray argument with very long text each produce a message whose quoted part is shortened. The same holds for a long bad value for --scale, the cell figures and the adder depth. Short inputs keep today's exact wording. Every failure, including the mutual-exclusion checks, reports a Problem with the usage exit class while Ok stays false. A valid command line still returns Ok with no problem set.